The drawing layer's public header mixes in test-only diagnostics: pixel readback, a running GL-error total and per-image texture details. The counters behind them are scattered file statics, and the retain-picture switch cannot be reached cleanly. The internal context header also declares the window lifecycle and keeps a second copy of the font metrics as bare numbers. Blend modes are magic integers 1 to 5. I want a public header that offers only drawing, with named blend modes. Tests should still count presents and GL errors, substitute the clock and make canvases keep their own picture.

Right now the internal context header does four jobs. It defines TFont with its own literal 8, 16 and 8.0f, although the font module already has kFontGlyphWidth, kFontGlyphHeight and kFontAdvance. It declares the context's life on its window: RefreshGraphicsSize, MakeGraphicsCurrent, CurrentTextureGeneration, SwapGraphics, OwnGLContextIsCurrent, GraphicsClock and SettleGraphics. It initialises blend_mode to a bare 1. The implementation keeps g_retain_for_testing, g_gl_errors and g_presents as file statics, and the only ways out are GLErrorCount and the diagnostics in the public header.

I'll move TFont and DefaultFont into font_default.h so the metrics come from the font's own constants. The DefaultFont definition leaves graphics.cpp, so its new home needs a check. The window lifecycle declarations go to graphics_window.h, next to SettleWindowGraphics, and graphics.cpp then includes that header. Blend modes become a public enum, BLEND_MASKED through BLEND_MULTIPLIED, keeping the values 1 to 5, and the context's default becomes BLEND_MASKED.

For testing, I'd rather not keep one accessor per counter. I'll gather presents, gl_errors, a std::function clock override and retain_picture into one struct, reached through a function-local static that is allocated once and never destroyed, so it survives shutdown order. SetGraphics reads retain_picture instead of the old static. Flip bumps presents. CheckGLErrors adds what it finds to gl_errors, and its public comment drops the mention of a total.

A test library will hold the readback and texture helpers removed from the public header, and that needs a look. GraphicsClock must also defer to the probe's clock while it is set, and I still have to confirm that in the window file. Tests should pin down several things. presents rises only when Flip reaches the swap, not when EndFrame declines. gl_errors accumulates across calls. A substituted clock drives present settling and the refresh timing. retain_picture makes SetGraphics target the context's own picture. The default blend equals BLEND_MASKED, and an unknown mode draws as BLEND_SOLID.